Getting one particular line out of a text file is slow and wasteful today. The only helper collects and decodes every line up to the one wanted. It also scans each line to its end, even a line of many megabytes, when only its opening bytes are kept. Callers need two things: to pass over lines cheaply, and to take just the start of a chosen line without reading further. Plain line-by-line reading should also be faster on big files, and a small file should not be handled in oversized chunks. All line-end forms must keep working, including a CR LF split between reads.

Right now `LineReader::fill` calls `device_.read(64 * 1024)`, which hands back a fresh QByteArray on every chunk. `next` then walks the chunk byte by byte looking for '\r' or '\n'. It appends at most `keepBytes_` bytes to `kept` and marks the line as cut when more follows. After a CR it may refill the buffer so that a following LF is swallowed. On top of this sits `readFirstLines`, which opens a QFile and collects the first `count` lines as decoded strings. A caller that wants line N has to decode and keep lines 0 to N-1. Even for that last line, the reader scans all the way to its line end, however long the line is.

I want two new operations next to `next`. `skip` passes over a line and keeps nothing. `nextStart` keeps the opening `keepBytes` bytes of the next line and then stops, so it never looks for the end of a huge line. Both need the same rules for where a line ends as `next`, so I will write one loop, `read(QByteArray* kept, Until until)`, and build all three on it. A null `kept` means skip. `Until::KeptFull` lets the loop return as soon as the line runs past the room left, and `finish` drops a split UTF-8 tail only when something was kept. After `nextStart` returns, I set `eof_` and move `pos_` to `size_`. The reader has not found that line's end, so going on would give garbage, and ending the reading is the honest outcome. Once `readFirstLines` has no job left I remove it, along with its QStringList and QFile includes. Its callers still need checking.

For speed, the buffer becomes a reused QByteArray with an explicit `size_`, filled by `read(data, want)`. A negative result counts as zero, so end of file and a read error both still end the reading. Chunks grow to 256 KB, which should still stay in cache while being scanned. A non-sequential device is asked only for what it has left, clamped between 1 and the chunk size, so a tiny file gets a tiny buffer. A sequential device always asks for a full chunk.

The byte-by-byte scan becomes memchr. Searching for CR and LF separately and taking the nearer one could rescan the same stretch on every line when one of the two characters is rare. So `lineEnd` caches `nextCr_` and `nextLf_` and searches for each again only once `pos_` has moved past it. A miss is stored as `size_`, and `fill` resets both to -1 so a new chunk forces a fresh search. I also need `<cstring>`. `std::clamp` and `std::min` come from `<algorithm>`, which I should check is actually included and not just pulled in by chance.

Edge cases need care. When a CR sits in the last byte of a chunk, `fill` runs before the LF check. That resets the cached positions, which is fine because `pos_` is 0 again. When no line end is in the chunk, `end` equals `size_`, so `pos_ = end` triggers the next fill. An empty file still returns false on the first call, because `any` stays false. `KeptFull` with room left keeps reading across chunks until the room runs out or a line end turns up.

The test should build data with a lone CR, a lone LF and a CR LF. It also needs a CR LF placed so that it straddles the 256 KB chunk boundary, with an assertion that the boundary really falls at that point. For each line index, the test skips that many lines, calls `nextStart` with a small keep size, and compares the result to `next`'s full reading cut to that size. Afterwards it checks that `next` returns false.